The device-port switching test starts a payment against a terminal that holds the card request. It ends without ever letting that payment finish. The terminal is only released in its destructor, so the payment is still open when the test returns. Its outcome is never checked. The test should release the terminal itself and confirm that the payment ends as aborted ("afgebroken"). That way the test leaves nothing running behind it.

Right now HoldingTerminal releases its held card request only in its destructor. The destructor sets done_ under the mutex, and the waiting handler then sends a card_response with "Aborted". In SwitchingBackAndForthAlwaysFindsThePortFree the POST to /opi/betaal is checked for status 200 and the response is dropped. So when the test body ends, the payment is still waiting on the terminal. That exchange is probably still going on while the fixtures are torn down, and nothing checks how the payment ends. I want the test to drive that ending itself.

I'll move the body of the destructor into a public release() and have the destructor just call it. That way the test can release early, and the destructor still covers the path where an assertion fails first. Releasing twice has to be harmless. Setting done_ again under the lock looks fine, but I still need to check the rest of the release body for anything that must not run twice. The test keeps the started response so it can read its id. After the device-port checks, it calls terminal.release(). Then it waits with service.wait_until_finished for a status of "afgebroken". That confirms that switching the device port back and forth did not stop the payment from completing cleanly.